The same notices (a file that could not be opened or read to the end, settings that were not read, a port or rate the radio refused) are built from hand-written strings in several places. A new command-line path needs the same messages. The wording should come from one place, so the window and the command line always report problems in the same words.

Right now SentenceFiles::openPressed builds its two file notices inline. They read "The file " plus the quoted name plus "could not be opened" or "could not be read to the end". The loop drives a LineReader by hand, checking Step::line and Step::failed and taking reader.failure(). MainWindow and PortControl do the same for settings and port messages. The new command-line port choice and send run would have to copy those strings again and keep them in step. So I'm moving the wording into report helpers: file_reports for file and settings notices, port_reports for port notices. I'm also moving the "rate,N,8,1" string into lineSettingsAtRate. That way each sentence exists exactly once.

While I'm in openPressed, I'm replacing the hand loop with readLastLine. It takes a callback that sets the box text and yields the event loop for each line, and it hands back a failure string. The per-line behaviour has to stay the same: the box is updated every line and the loop yields every line, because handlers may change the box or the store in between. An empty failure should still mean the file was read to the end. Tests should pin the exact text of each notice, and check that a failure partway through still leaves the last line that was read in the box.